In the grid, once the user sorts a column and then filters or cancels a filter, the sort is lost. Rows that the filter lets back in show up unsorted after the others, so the worst worker in 产值失常监督 (the output-anomaly supervision view) no longer heads the list. The user's chosen sort should hold through filtering by value, through cancelling the filter and through filtering again. The test for cancelling a filter should check this.

Right now GridProxy::filterByValue and cancelFilter both end by calling invalidateFilter. The proxy probably has no dynamic sort, so a sort happens only when the user asks for one. Any source rows that pass the filter again are then mapped back in without being re-sorted, and they land after the rows that were already there. I want one private helper, refilter, that both paths call. It invalidates the filter and then, if sortColumn() is 0 or more, calls QSortFilterProxyModel::sort again with the same sortColumn() and sortOrder(). When nothing has been sorted the column stays at -1, so the helper only filters. I call the base-class sort on purpose, in case GridProxy exposes its own sort entry points such as sortAscending. Turning on dynamic sorting would also fix it, but it would re-sort on every data change, which is a wider change in behaviour than this needs. The early return in cancelFilter when no filter is active stays as it is.

The test has to check row order, not just row count. I'll use a two-column table of sizes and quantities and sort ascending on the quantity column. Filtering on "S" should give 20,30. Cancelling should give 1,5,20,30,40 with an empty filterText. Filtering on "M" afterwards should give 5,40, which shows the sort survives more than one round.